The playback benchmark prints a long, human-readable report per run. It cannot be compared mechanically against the reference player, and it says nothing about texture upload cost or the geometry the run actually used. I want a way to run both the benchmark and the reference several times, alternating, and compare their key figures. The rounds option is given as `--rounds N`, optionally followed by a clip path. I also want an opt-in way to count the pixels drawn per eye, since counting costs time. Without this, claims that we match or beat the reference rest on one noisy run.

Today `main` takes at most a clip path as its first argument, or makes a clip with `MakeClip()`. It then probes the clip, runs the simulated headset, and prints the report. The report has per-step timing rows from `PrintSteps`, CPU breakdowns from `PrintCpu`, and a target line. Everything is laid out for a person. The summing of `TaskGroup` seconds is written out twice in `PrintCpu`, once for web engine processes and once for other processes. `RunResult` records the eye size but not the window size, the UI page texture size or the swap-chain sample count. Without those, it is hard to tell whether two runs drew the same amount of work.

I need one machine-readable line per run, so that a round driver can parse it from both the benchmark and the reference. I'll add `PrintSummary`, which writes a single "summary key=value ..." line at the end of `PrintReport`. The line carries the figures worth comparing:
- rate, frame count, seconds, shown and skipped pictures
- uploads and texels written per second, swaps per frame
- whole-process, main-thread and web-engine CPU milliseconds per frame
- peak MiB and average pixels per eye
- the window, samples, eye and page geometry

The web CPU needs the same group summing that `PrintCpu` does, so I'm pulling that into a small `Sum` helper rather than writing the loop a third time. I'm also adding a "glTextureSubImage2D, all" step row, since uploads are now a compared figure and their time should show in the steps table too.

Edge cases:
- An empty frames vector would divide by zero, so the per-frame divisor is clamped to at least 1.
- Pixels per eye are only averaged over frames where `eyePixels` is non-negative. I'm assuming a negative value means "not counted"; that needs a check against how the frame record is filled in. When no frame was counted, the figure is 0.
- `uploads / seconds` and `texels / seconds` assume a positive run length, which the run loop should guarantee. Worth a look.
- The sample count comes from the swap chain's `GetDesc`, which is guarded by a null check on `m_swapChain`. The descriptor is zero-initialised, so a missing chain reports 0 samples rather than garbage.

Argument parsing grows into a loop:
- `--rounds N` sets the round count.
- `--count-pixels` turns on pixel counting via `FrameSteps::Instance().CountPixels`. It stays opt-in because it probably adds cost to every frame.
- The first argument that does not start with `--` is the clip.
- Anything else prints usage and returns 2.

With rounds above 0 and a clip available, `main` hands off to `RunRounds` in a new `Rounds.h`. It passes the paths of `playback_bench` and `playback_reference`, resolved from `/proc/self/exe`'s folder so the driver doesn't depend on the working directory. This is cleaner than looping inside one process: each round gets a fresh process, a fresh GL state and comparable peak memory.

Beyond this file, several pieces still need writing:
- `Rounds.h` and its implementation, which spawn the children, parse the summary lines and compare them.
- In `FrameSteps`: `kTextureWrite`, `texelsWritten`, `uploaded`, `eyePixels`, `CountPixels` and `PicturesSkipped`.
- The reference player printing the same summary format.
- The build files, which must add the new sources.

The benchmark and the reference have to agree on the key names exactly, or the comparison silently drops fields.

A test should check three things. First, that the summary line is emitted once, parses as key=value pairs with the expected keys, and gives sane per-frame values for a short clip. Second, that bad options yield exit code 2 with the usage text. Third, that `--count-pixels` yields a non-zero pixels_per_eye while the default run reports 0.